The loading window still carries the VB-era names Form2, Text1, Combo1, Command1, Option1 and List1. Its tests, and the main-window tests that open it through the Label21 link, have to look it up as a global singleton and use those opaque control names. The window should have a meaningful name, and its controls should have descriptive object names such as speed, adhesion and startButton. The tests should find the window as the one owned by the main window that opened it. This makes the tests readable and ties the loading window's lifetime to its owner rather than to a global registry.

Today this test file includes the loading window's header under its old name, form2. It has one place that touches the loading window, and that is the keyboard test for the footer links. It presses a key on Label21 or on the dashcam link, then checks that the opened window is visible. For Label21 it finds that window with toolkit::Instance<Form2>(). That is a global lookup. It only works because the window is registered as a singleton in the toolkit.

The loading window is being renamed to LoadingWindow, with headers loading_window.h and loading_layout.h. In the other test files it is reached as Owned<LoadingWindow>(main). So this file has to follow: the include changes to loading_window.h, and the Label21 branch becomes Owned<LoadingWindow>(form), where form is this test's Form1. The dashcam branch keeps toolkit::Instance<DashcamWindow>(), because that window is not part of this rename. I cast to QWidget* on both branches as before, so the ternary still has one type.

I could keep a global Instance lookup under the new type name, which would be smaller. But the loading window is embedded in the main window as a child, not a top-level window. Asking the owner for it states that relationship in the tests. It also lets the loading tests' cleanup check with a QPointer that discarding the main window destroys the loading one. An edge case to watch: Owned must return the same object that the link shows. If it can return null before the first show, the QVERIFY on opened still catches that, rather than crashing.

In this file the loading window's controls are never looked up by name. The Form1 controls keep their names: Text1, Label21 and Command1 on the main window stay as they are. Running the formatter over the file after the edit also rewraps the tabOrder expected list into aligned columns. It splits the QTest::newRow chains in resultsAreReadOnly_data and anEditedInputEmptiesTheResults_data so that each value sits on its own line. Those changes are layout only. The names, the texts and their order stay the same, so the tab order and the data rows under test do not change.

The existing link-activation test should pin down the behaviour. For Label21, activating it with the keyboard must make visible the LoadingWindow owned by the main window, and for the dashcam link it must make the DashcamWindow instance visible. The loading window's own tests, and the copy and record tests in other files, are switched to the new object names in the same change. Other files that still include form2.h or use Instance<Form2> probably need a search to be sure none remain.